The test sources don't match the project's formatter style. Running the formatter over the test files rewrites several spots: wrapped initializer lists, long string concatenations, multi-line vector literals and lambdas inside thread constructors. That means any formatting check fails and unrelated edits pick up noise. The test files should be brought to the exact layout the formatter produces, with no change in behaviour. This includes the expected schema text in the dependency schema test. After that, the formatting check passes and future diffs show only real changes.

In the dependency schema test, SchemaTextAndBusyTimeout compares the table SQL read from sqlite_master against a vector of two strings: the CREATE TABLE text for signature_snapshots and for workspace_dependencies. Today the vector literal opens at the end of the EXPECT_EQ line, with the strings indented a fixed amount beneath it. The formatter instead keeps the first string on the same line as the opening brace and aligns the rest under it. The content is fine. Only the layout differs from what the formatter wants, and that applies equally to the sibling test files, which use long EXPECT_EQ argument lists, concatenated SQL, and lambdas passed to std::thread.

I'll take whatever the formatter emits rather than hand-tuning a layout I like better. A hand-tuned layout would just be reverted by the next formatter run, and the point is a tree the formatter considers clean. Wrapping the vector in a named local would also read well, but it changes code structure for a pure style fix, so I'm leaving the structure alone. The ordering by name, the busy_timeout pragma check expecting 1500, and the surrounding statements stay exactly as they are.

The real risk is changing string content by accident. Each literal's embedded newlines, the column padding spaces inside the CREATE TABLE text, and the closing parenthesis strings must come through byte for byte. The expected text has to equal what SQLite stored, so any dropped or added space would break the comparison. Adjacent literal concatenation must also stay intact when lines are re-indented. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the test sources, is what confirms the reformat is purely cosmetic.